In the shop dialog, the highlight drawn over the current caste's row (row 0) ends a little too high. Part of that caste's name drawn on the background, or the pixels just beside it, fall outside the highlight's translucent fill. The whole name should sit inside the highlight for every caste.

The layout puts row 0's top at 149 and its bottom at 199, but row 1 starts at 201. The caste name is drawn at kCellRowY[row] - 1 in a 16-point face, and for row 0 that is 182. The highlight's bottom edge probably reaches too little below that, so the lowest name pixels, or their neighbours, land on the highlight's frame or edge and not on its fill. I am moving kRowBottom[0] to 201 so the highlight runs down to where row 1 begins. The other rows' bounds stay as they are. Whether row 0 now overlaps row 1's highlight by a pixel still needs a look.

The name's font size is a bare 16 in Background(). I am naming it kCasteNameFont in the layout header so the background drawing and a test share one value. The test should draw each row's caste name in the real font and find it once on the background. It should then check that every inked pixel of the name, and its 3×3 neighbourhood, lies where the highlight's alpha picture is translucent: above zero and below 128.